The machine can go to sleep or blank the display while a capture is running, which interrupts the recording. While a capture is active, the system should stay awake. Once capture stops, normal power-saving behaviour should come back.

Right now, StartCapture sets m_capturing to TRUE and returns 1, and nothing asks the OS to hold off idle sleep. StopCapture returns 0 early when not capturing. Otherwise it gets IMediaControl from m_graph and calls Stop, clearing m_capturing only if that succeeds. I want a small platform helper for sleep inhibition, kept out of the engine. I call it right after m_capturing becomes TRUE, so the earlier paths that return 0 never take a hold. I release it at the top of StopCapture, before the Stop attempt, so the machine can still sleep even when stopping the graph fails.

That choice has a catch. If Stop fails, m_capturing stays TRUE, and a second StopCapture releases again. So the helper must tolerate an unmatched or repeated release rather than keep a count that can drop below zero. I also need to check whether the destructor or a graph teardown path ends capture without going through StopCapture. If one does, the hold would leak.

Tests should pin down these cases:
- a successful start takes the hold exactly once;
- a failed start takes none;
- a stop releases the hold;
- a second stop after a failed one does no harm.